In the job pane's cable tree, the Tests column is too narrow for its text, such as "3 of 3 fibers tested", so the count gets cut off. The Name and Status columns have room to spare. The cable's test count should be readable at the pane's default size.

Today the CJobPane constructor sets the Name and Status columns to 130 pixels each and the Tests column to 60. The header is Interactive and stretches only the last section. The model's cable rows show "%1 of %2 fibers tested" in the Tests column, and 60 pixels cannot hold that text. I am doing two things together. First, I am shortening the model string to "%1 of %2 tested", since the word "fibers" adds nothing in a column whose children are fibres. Second, I am taking 20 pixels each from Name and Status, down to 110, and giving 30 of them to Tests, up to 90. That makes the total default width 10 pixels smaller. The user can still resize any column, because Interactive mode stays.

Making the column auto-size to its contents is another option. It would make the widths depend on the data and could jump as files are imported, so fixed widths are more predictable. The fibre rows show only a number in Tests, so the cable rows set the width. The test that pins down rows of the form "CAB-1|Conflict|3 of 3 fibers tested" needs updating to the shorter text, and that includes each filter's expected rows. Any translations of the old string will probably need a look as well.